Passing a bare file name to --plugin (for example, "--plugin Copy.so" run from the directory holding that file) does not load the file in the current directory. The dynamic loader looks the name up on the system's library path instead, so it can fail or pick up an unrelated system library. The plugin argument should be treated as a path, like every other file argument the tool takes.

Today parseCommandLine takes the --plugin value as given, and rejects it only when empty. A name with no slash in it is probably handed to the loader unchanged, and the loader searches its library path for such names rather than the working directory. So "Copy.so" next to the input fails, and "libc.so.6" would quietly load the system's libc. Input and output names are already relative to the current directory, so the plugin should be too. The simplest fix is at parse time: if the value contains no '/', prefix it with "./". I would rather not add a file-exists check or special loader flags, because the loader's own error already reports a missing file. Names that already contain a slash, absolute or relative, stay as they are.

The test copies the built plugin into the temp directory under a bare name and runs the tool from there through the shell. It must exit 0 and produce the filtered frames. Running it with "libc.so.6" must exit 1, and the error must name "./libc.so.6" and say "No such file", which shows the loader never searched the system's library path.